Converted FR2 reports lose information they should keep and accept information they should not. Every page ends up with a custom paper size, even when its stored size is plainly A4, Letter or A3. Printers rely on the paper code to choose the tray and duplex setting, so that code needs to survive when the stored size really is that paper. The report information record also needs care. Some old saves filled its texts with leftover memory, and some carry impossible creation or change dates. Such values should not reach the converted report, and the log should say why they were dropped.

Right now `ReadPage` sets the paper code it reads, then sets the explicit width and height, given in tenths of a millimetre and divided by ten. Setting the explicit size turns the page into a custom size, code 256. The existing test already expects this: an A4 landscape page comes out 297 x 210 with code 256. The code is therefore always lost, even though the stored size is nearly always just the coded paper written out.

I want to restore the code after the width and height are set, but only when the stored size matches the coded paper. I will look the code up with `LookupPaperSize`, and I skip codes of 256 or above and codes the table does not know. A negative code should fall out at the lookup. The test will confirm that, and I still need to check how the lookup treats negative values. The table gives the dimensions in millimetres. I convert them to tenths with `std::lround`, and I swap them if the page is landscape. Orientation is already set at that point, so the comparison uses the page as it will be read back. An A4 sheet stored landscape on a portrait page must stay custom, or it would turn over. For the tolerance I allow 10 tenths, 1 mm, on each side. Calling `SetPaperSize` again then gives the page the table dimensions. When the stored size was close but not exact, I log a note that shows both the stored size and the size taken, so the small change is visible. I prefer this to skipping the explicit size when a code is present, because the explicit size is the real data and the code is only trusted once the size confirms it.

Columns are laid out from the page width. So restoring the code has to happen before `LayOutColumns` runs, and I need to check its call order in `ReadPage`. A test with a width of 2095 and two columns should find code 9 and column widths based on 210 mm.

In `ReadReportInfo`, each text is a 2-byte count followed by ANSI bytes, and a count of 0 leaves the value as it is. I will read all eight texts into optionals first and only then decide. A text that holds a control byte below 0x20, other than TAB, CR or LF, marks the whole record as junk. In that case the name, author, version parts, description and password are all left alone, even where a field looks printable, because nobody really set them. The warning names the first bad field. The password is still hex-decoded with `HexToString`, and the generator and protection bytes are still skipped. UTF-8 keeps those low bytes single, so checking bytes is enough.

The two dates are checked on their own, whatever the texts contain. A date is kept only if it is finite and at least 0 and below 2958466, which covers 30 Dec 1899 to any time on 31 Dec 9999. A date outside that range is left unset, with a warning that gives its value. NaN and infinity fail `std::isfinite`, so they take the same path.

Alongside this, the float text helper moves from `fr3model` to `platform`, so the include changes. The page test replaces the old "explicit size wins" case with a table. It covers exact and slightly-off A4 in both orientations, a size just over 1 mm off, a custom size, Letter, A3 landscape, a shape against the orientation, and codes that are 256, unknown or negative. It checks the code, the dimensions, and whether exactly one note was logged. The report info record should get tests too: one with a control character in some text, and dates out of range.